The draw update's status and notice texts never follow the chosen language. "Loading", "Received … bytes", "Failed : …", "… noch nicht da!", the no-warranty notice and the rebuild's "kept the previous draw file" message are fixed strings. They should come from the active language's message table. Without a table they should read exactly as they do today, so existing German output is unchanged.

Today DrawUpdate builds its step texts inline. takeAnswer concatenates shortDate with " noch nicht da!", the failure text is "Failed : %1 %2" filled with status and reason, and loadingText and noticeText are inline statics returning literals. The rebuild's kept-file text lives in an anonymous helper in the update page, so it can't be translated either. I'll give DrawUpdate a MessageTable passed to its constructor, defaulting to empty so the old call sites and tests still compile. The static text functions take an optional table and fall back to the current literals. The kept-file text moves here beside the others, so the page just asks DrawUpdate for it. The page then passes m_context.messages() both when constructing the update and when calling these functions.

One edge case matters. The failure reason comes from the server and may contain "%1". Chained arg calls would substitute into it only if the reason were filled before the status, but I'll use a single multi-arg call with QString::number for the status. A test should run the same update with no table, German and other languages. It should check the received, not-yet, failed (with a reason like "Not %1 Found" kept verbatim), notice and loading texts. The fixed-text range end in the message index test also needs moving.